Reply time-outs for device requests are fixed for the whole program today. A MIDI target device waits for identity, second identity, version and enter-update-mode replies for set times, and the soak oracle uses those same times when it predicts steps and silences. So a test or a caller cannot shorten the waits to keep runs fast, or lengthen them for a slow device. The time-outs should be set per device, chosen by whoever creates the scanner or the device, and the soak expectations should use the values the scenario actually ran with.

Right now MidiTargetDevice reads every wait from the ReplyTimeout header: ReplyTimeout::identity in requestIdentity, ReplyTimeout::version in readVersion, ReplyTimeout::enterUpdateMode in enterUpdateMode, and ReplyTimeout::secondIdentity when dropSecondIdentityReply sets its deadline. Those values are compile-time and global. The soak oracle reads the same constants to build its expected step list and to add the silence for a device that misses the first identity request. Tests therefore wait out the real device times, and nothing can be tuned per run. The header comments also state the second-identity wait as a literal 500 ms, which will go stale once the value can vary.

I'll pass a ReplyTimeouts value into the MidiTargetDevice constructor and keep a const copy as a member, and the request sites will read from it. A copy is better than a reference because the scanner makes devices with make_unique, and a device could outlive whatever object held the caller's struct. MidiDeviceScanner also takes the timeouts, stores its own copy and hands it to each device it probes. I'm choosing constructor injection over a mutable setter because a device's waits should not change partway through a transaction while the worker thread is waiting. A getReplyTimeouts accessor lets tests and the soak machinery read back what a device actually uses. The header comments should speak of the wait as "in time" and no longer give a number.

Other code has to follow. SoakOracle takes its waits from scenario.replyTimeouts, so SoakScenario needs that field. writeStep takes the timeout as a parameter, because it is a free helper and has no scenario to read from. The test fixture's makeDevice and probedDevice take the timeouts with a default of {}, so existing tests keep compiling, and the struct's default values should probably match the old constants. I still need to find every other place that builds a scanner or a device, and the remaining users of ReplyTimeout, such as whatever uses prepareWrite, memoryMap and writeBlock.

Tests should check two things. A device built with short timeouts gives up on identity or version in about that short time, not the default. The soak oracle's silence for a separate update ID equals the scenario's identity time-out. The second-identity deadline also needs its own check: the device drops the extra reply when it arrives in time, and reports it missing when it does not.